The trailing comments in the InventoryUnit struct are ragged. Some start one or two columns apart, and the bool and QDateTime members follow their own spacing. The neighbouring headers and sources in the fleet code have the same inconsistent comment columns and overlong lines. We want all of it laid out the way the project's formatter would leave it, so diffs stay small and the layout reads evenly. Behaviour must not change.

Right now the string members of InventoryUnit carry trailing comments at four different columns. The key, mac and address comments sit closer than the one on interface_name, and answer and settings sit one column short of it. The later members have the same problem. read and online start their comments three columns further out than the widest of their pair needs, and last_seen is pushed out on its own. None of this comes from meaning. It is hand spacing that drifted, and it breaks line-by-line alignment whenever someone adds a member. The clean fix is to do exactly what clang-format would do. Each run of consecutive commented members gets aligned to the widest declaration in that run, with two spaces before the slashes. Runs broken by standalone comment blocks are aligned separately. That is why the bool group and last_seen end up with different columns.

I am not reflowing the long comments on answer and settings. They stay as they are. Only whitespace changes, so the struct layout, default initializers and every member name stay identical. No test needs to change. A build plus a formatter check that comes back clean is enough to pin this. The same pass probably also touches UnitChange, AuditFilter, Finding, the report source's include order and wrapping, and the window code.